The resultset pane currently shows only the data grid and a row-limit notice. There is no quick filter bar above the results, so users cannot narrow what they are looking at without rewriting the query. The pane should host a quick filter bar that tracks the current resultset: it resets when a new resultset loads, updates as rows arrive, and resizes to fit. Its shortcuts should show up in the shortcut overlay whenever the bar is visible. The "select quick filter" action should be enabled only when the bar can actually take focus.

Right now the constructor builds one plain QWidget with a QVBoxLayout. It holds the DragAndDroppableTableView and the rowLimitNotice_ label, and that widget goes straight to setView and ShortcutVisualizer::setDelegateForView. Nothing in the pane knows about filtering. resultsetReset only rebuilds columns. resultsetUpdated only refreshes row counts, the row-number column, sort descriptors and dimensions. visualShortcuts returns the single "select the resultset" shortcut. validateAction has no answer for a quick-filter action, so a menu item or shortcut bound to it cannot be validated here.

I want the filter bar to sit next to the grid without disturbing the grid's existing layout. So I keep the old widget as an inner pane, renamed gridPane because it no longer is the whole view. I hand it to a helper, setUpQuickFilter, which wraps it together with the QuickFilterView and returns the outer widget. That outer widget is what gets passed to setView and registered with the shortcut visualizer, so the shortcut overlay covers the bar too. Placing the bar inside the grid's own layout would also work. But wrapping keeps tableView_ and the notice untouched and keeps the bar's sizing logic in one place. I also set the inner layout's spacing to 0 so the grid and notice sit flush once the pane is nested.

The bar's state belongs in a quickFilterController_ that reads from resultsetController_. A fresh resultset is a different thing from the same resultset gaining rows. On reset I call loadFromController to rebuild the bar from scratch. On update I call updateFromController so the user's half-typed filter is not thrown away as rows stream in. After each of these, fitQuickFilter(false) resizes the bar to its content. The false argument is probably the non-animated path, since these calls happen during data loading and not from a user gesture. I still need to confirm what that flag means where I define it.

Edge cases. visualShortcuts should only add the bar's shortcuts when the bar really occupies space. A hidden or collapsed bar would otherwise put overlay badges over nothing, so I check view() is non-null, isVisible() and height() > 0. The "selectQuickFilter:" validation goes through canSelectQuickFilter on the controller, which probably also reflects whether the bar is shown. The constructor gains a setUpDragging call alongside setUpEditing, probably so that cells dragged out of the grid can be dropped onto the filter bar.

Other work follows from this. The header needs quickFilterController_, setUpQuickFilter, fitQuickFilter and setUpDragging. The QuickFilterView and its controller classes must exist with the methods I call. The window or menu layer needs a selectQuickFilter: action routed to this controller. quickFilterController_ has to be created inside setUpQuickFilter before anything dereferences it. resultsetReset and resultsetUpdated can fire early, so the ordering in the constructor matters.

A test should check four things. The pane's view contains both the grid and the filter bar. A reset reloads the bar while an update preserves the user's filter input. visualShortcuts returns exactly one entry when the bar is hidden or has zero height, and more when it is visible. validateAction("selectQuickFilter:") follows canSelectQuickFilter.